Today a key press or paste sent to a child that has stopped reading its input blocks the caller. The screen loop can hang for as long as the child ignores its console. Cursor-position answers from the reader thread follow a separate path and can land out of order relative to the keys. Input should instead never block: it waits in order and is delivered as the child takes it, with a generous limit beyond which new input is refused whole. Callers should be able to tell how much is still waiting. Separately, spawn failures should say why they failed, not only which program.

Right now `write_input` calls `writer.write_all`, which holds the writer lock and waits for room for as long as the child takes. The reader thread's `answer` path is built so it never waits, neither for room nor for that lock, and queued answers are capped at a mebibyte before being dropped. The result is a screen loop that can be stuck for the lifetime of a child that never reads, and two writers that have to be stitched together so no answer lands inside a paste.

The cleaner model is one ordered queue for keys, pastes and answers. It is written as far as the console takes it now, and the reader thread finishes the rest when room appears, because it already polls the console. I could keep `write_all` and only add a timeout, but that still blocks for the length of the timeout and keeps the two-writer ordering problem. With a single queue, `Session::write` returns at once and answers simply fall in behind earlier input. The reader-loop comment needs to say that now. So do the file header and the `write_input` comment, since "reached the console" becomes "reached the console's queue".

Edge cases matter here. A hang-up of the child side still drops input quietly through `backend::is_hangup`. A write that would take the queue past `Session::kInputBound` is refused whole rather than cut, and callers need a way to recognise that. I expose it as `IoError::input_refused`, forwarding to the backend's `is_refused`, and add `Session::input_waiting` over `writer_->queued()` so callers can see the backlog. Answers past the bound are dropped as before. The old test for the one-mebibyte answer cap no longer holds and has to go. The paste-to-an-ended-child case must still return.

While I am in here, `PtyError::describe` for `Spawn` names the program but drops the OS reason. It should append `error.describe()`, and the spawn tests should expect the full message and check the source code is ENOENT. New tests should check that writes to a child that never reads return promptly and that `input_waiting` grows. They should also check that input past the bound is refused whole, and that order is kept once the child starts reading.